On the third page of the receiving inspection PDF (the "Full 3 de 3" page), the two anomaly section headings print in mixed case as "Anomalies principals" and "Anomalies secundàries". They should print in capitals, and the test for that report must expect the capitalised text.

The printing test gives, for each output file, a list of text fragments separated by "|" that must appear on that page. For the three-page receiving case, page three now expects "Anomalies principals|Anomalies secundàries|Full 3 de 3". Once the report prints these headings in capitals, that expectation has to become "ANOMALIES PRINCIPALS|ANOMALIES SECUNDÀRIES|Full 3 de 3". The "Full 3 de 3" marker and the fragments for pages one and two stay as they are. The "receiving above 5 bar" case lists only two files, so it checks no third page and needs no edit.

The accented letter is the edge case. The expectation has to use the capital À, not a plain A. If the heading is capitalised in code instead of written as a literal, the conversion must keep the accent, and the text pulled out of the PDF must keep it too. The test should check the exact capitalised wording. A case-insensitive match would not catch a return to mixed case.